The review window size (how many records fit on screen at once) is hard-coded privately in the recorder. The scrolling code needs the same value. If they drift apart, the scroll bar range stops matching what the review view can show. Both should use one shared definition.

Right now `Recorder::Review` uses its own file-local `kReviewWindow`, an unsigned 32-bit value of 400. With it, the function decides whether to show the scroll bar (`count >= kReviewWindow`) and sets `scrollMaximum` to `count - kReviewWindow`. The scrolling logic has to agree on the same window. A second copy of the number is a trap, so I'm dropping the local constant and taking `kReviewWindow` from the review-scroll header. That header probably declares it as a plain `int`, since the scrolling code works in signed scroll positions.

The type change means the arithmetic needs adjusting. I cast the window to `std::uint32_t` for the comparison against `RecordCount()`. I subtract in `int` by casting `count` first, instead of subtracting unsigned values and casting the result. Because the subtraction only runs when `count` is at least the window, the maximum is never negative. A test should cover three cases. One record fewer than the window hides the bar. Exactly the window shows the bar with a maximum of 0. One more gives a maximum of 1.